When deleting an Einsatzabschnitt fails in the database, the deleteabschnitt handler only writes a log entry and sends the client no failure text. The client should receive "Der Abschnitt konnte nicht gelöscht werden!" so the user knows the section is still there.

Today deleteabschnitt sets contentText to "OK" inside the try. Its catch block only calls addlogsync with failuremessage(), so a failed delete leaves the response text unset. The caller probably gets an empty answer and cannot tell it apart from other outcomes. The fix is to set contentText to "Der Abschnitt konnte nicht gelöscht werden!" in that catch, next to the log call. That matches how the other handlers in FailedWritesTest answer with their own failure texts.

To test it, I have to make a delete fail. The RefusedWrites trigger only fires BEFORE INSERT OR UPDATE, so I'll extend it to DELETE as well and update its header comment to match. The existing new-section test already leaves exactly one section for Einsatz 690. I'll read its ID, call deleteabschnitt under the guard, and expect the failure text. Then, after the guard is gone, the count for 690 should still be 1, which shows nothing was removed.